When a large file is split into mailed volumes, the working folder is meant to hold only the first volume plus a small window of finished volumes waiting to be sent. Today that limit is not guaranteed. 7-Zip is paused only after the stream's thread notices that enough volumes are waiting, so a slow or late thread lets it keep writing past the window. The bound should hold no matter how the sender or the scheduler behaves. A source file that changes while it is being packed should fail the set rather than be mailed.

Today VolumeStream starts 7-Zip with the source path in its arguments, so 7-Zip reads the file on its own. The only brake is Pace(), which sends SIGSTOP once kWindow whole parts are waiting to be sent and continues the process when a part goes out. That brake is reactive. The watcher thread has to see the inotify event, take the lock, count, and signal. Until then 7-Zip keeps writing into the working folder. If the thread runs late, the folder can hold more than the first volume, the kWindow waiting ones and the one being written. The header comment promises exactly that limit, and the code cannot keep it.

I want the limit to follow from how much input 7-Zip has, not from how fast I react. If 7-Zip reads the file from a pipe that I fill, it cannot write a volume whose bytes it has not been given. While it waits on its input, it writes nothing. So Start will take the open source fd and its size. The driver switches to `-si<name>` with `-mtr-`, since attributes would describe a pipe. The stream then feeds bytes only up to a FeedLimit() worked out from volumeBytes_ and the sent and whole positions, which I track as nextUnsent_ and nextWhole_ so I don't rescan the vectors. I could keep SIGSTOP and just poll faster, but that only narrows the race. Stopping a process from outside is also cruder than letting it block on read. So Pace() goes, and IsHeld() now means 7-Zip is waiting for bytes I am holding back.

The pipe brings its own details. The password shares the same input, so I write the password line and wait until 7-Zip has taken it, checking the unread byte count with FIONREAD every millisecond or so. Otherwise the file's first bytes could be read as part of the line. If 7-Zip ends during that wait, I must not spin, so I check it with waitid using WNOWAIT to leave the reaping to ChildProcess. Writes to a 7-Zip that has died must return EPIPE rather than kill the program, so the feeding thread blocks SIGPIPE for itself. splice moves the bytes without copying them. On a file system that refuses with EINVAL, I fall back to pread and write. I give the pipe 256 KiB: big enough that 7-Zip rarely waits on my thread, small next to a volume.

Several edge cases need care. 7-Zip reads ahead into a buffer of about a mebibyte, so the feed limit is a ceiling on what it may produce, and the limit must leave room for that buffering. A source that turns out longer than the size I was told has to fail the set, which is what EndInput() is for. A source that ends early, or changes while being read, sets sourceChanged_, and Verify() should reject the set then, just as it does for a wrong count. That matters because the count is already written into every Subject.

On the driver side, ArchiverDriver opens the source itself and builds the new argument list. The caller passes volumeBytes to the constructor. Any other place that builds a VolumeStream still needs a look.

For tests, the count test no longer runs plain 7-Zip next to the stream. It runs the stream itself and sends every part, checking that Files() has the announced length and that the whole send succeeds. The holding test should use volumes larger than 7-Zip's read-ahead. With nobody sending, it should check that the working folder never holds more than the first volume and two others, however long it waits.